Every estimator calculator test slot begins by building its own test fixture by hand, and some then load the sample cost file from it. This happens in the flosheet tests and in the foundation, trench, basement, excavation-bucket and rebar suites. The line is pure boilerplate. It is easy to forget in a new slot, and a slot that forgets it would run against whatever state is left over. I want each test function, and each data row, to get a fresh fixture automatically. Tests should reach it through a shared handle rather than declaring it themselves. Behaviour and assertions should stay exactly as they are.

Today each test class, TestFlosheet among them, derives straight from QObject. Each slot declares `test_support::EstimatorFixture fx;` as a local and then works through helpers such as set_prices(), open(), record() and table(). A few slots also use the fixture object directly. They call `fx.use_sample_cost_file()` before showing the main window, or reach into `fx.doubles.messages` to queue an `Answer::ok` and check the critical "Wood width is incorrect. Enter 1-99." box. The fixture's lifetime is the slot's scope. That is what gives every test, and every data-driven row, a clean estimate.

The problem is repetition, not wrong behaviour. The same line appears in almost every slot across several suites. Nothing enforces it, so a slot written without it would likely run against stale or missing state. QtTest already has a per-function hook in init() and cleanup(), which it calls around every test function and around every row of a data-driven one. That matches the current per-slot scope exactly. So I'll put the fixture in a common base test case that creates it in init() and destroys it in cleanup(). Each suite then inherits from that base instead of QObject. The fixture becomes a pointer-like member, `fx`, so the slots that used it directly switch from `fx.` to `fx->`.

I prefer this to a fixture held as a plain class member. A plain member would live for the whole test object, so state would leak between functions and rows. I also prefer it to an initTestCase-level fixture for the same reason. Adding a per-suite init() would work too, but it would be copied into every class, which is the duplication I'm removing.

There are edge cases to check. Because the fixture is now built before the slot body runs, it exists before the QFETCH lines rather than after them. The fetched values don't depend on it, so that ordering change should be harmless. The `_data` functions, such as worked_examples_data and add_window_rows, run without init(). They probably only build rows and don't touch the fixture, but I need to confirm that. If any suite already defines its own init() or cleanup(), it would shadow the base's hooks, so I have to check for that. The base needs Q_OBJECT and its hooks as private slots so QtTest finds them by name, and every derived class keeps its own Q_OBJECT. The helper functions presumably reach the live fixture through some global or current instance. That should still hold when the base owns the fixture, but it needs a look.

The existing assertions should pass unchanged. They already pin down the behaviour. What matters beyond that is isolation. Each data row of worked_examples_data, board_width_refusal and the foundation row sets should start from a fresh record and sums. That should include the stored include flag and the message double's expectations, with nothing carried over from a previous row or function.